The file list and the drive tree need to work as a linked pair. Choosing a folder in the tree should load that folder into the list, and choosing the same folder again should not load it a second time. The link must hold from both sides. Pointing the list at a different tree should unlink the old tree. Destroying either control should leave the other with no dangling pointer to it.

The drive tree is becoming a real partner of the list. Its destructor now calls SetDirView(nullptr) and unlinks the drive combo, and SetDirectory sets buttonUp_ before it selects a node. Those guarantees need coverage from the list's side in this test file. I plan to add one test. It links a freshly loaded TDriveView through view->SetDriveView and checks that tree->DirView() points back. It then calls tree->SetDirectory on a subfolder and checks that the list's Path and Names show ".." and the file inside.

Two edge cases should be pinned down. The first is calling SetDirectory with the same folder plus a trailing backslash, which must not bump the loaded counter. That guards against path comparisons that are sensitive to a trailing separator. The second is re-linking. Giving the list a second tree must clear the first tree's DirView. Resetting the first tree must leave the list pointing at the second tree. Destroying the list first must null out the second tree's DirView. Whether the list's destructor really unlinks the tree still needs a check in the list's own code. The test will expose it if it does not.